The code wrapping in the extractor sources doesn't match the project's current line-length setting. Calls such as the `Concat` argument list in `RequestVideo24` break at the old, narrower width. Rewrap them to the wider limit so that the formatter leaves them alone and later diffs show only real edits.

`RequestVideo24` builds its secondary request by concatenating the web host, the movie id, the encoded view-page address, the feature and a mode suffix. The argument list is split so that the first line ends after `"?href="`, which fits a narrower column limit than the one the project now uses. The same early breaks appear in the Rutube, Tvigle, SoundCloud and Molodejj sources and in the Video24 test cases. I reflow each of them to the wider limit. Where a line is still too long, I follow the formatter's choice of keeping the arguments aligned after the open parenthesis or breaking right after it.

Nothing about behaviour changes. The pieces passed to `Concat`, their order, the early return when `movie` or `feature` is empty, and the document slot 7 all stay exactly as they are. The only risk is accidentally dropping or reordering a fragment while reflowing. The existing test pins this down, because it expects the full request URL for the movie-and-feature case and no request in the other cases. Those expectations don't change, only how the test strings are wrapped.